The grass program tests write their scratch vertex shader files under fixed names directly in the shared test temp directory. When two builds run these tests at the same moment, they write and validate the same files and can corrupt each other's input, which makes results flaky. Each run should write to a place no other run can touch, so concurrent test runs stay independent.

Today both tests build their scratch path by joining ::testing::TempDir() with a constant name. One test uses "grass_program_test.vert" and rewrites it for every technique, fade and animate combination before handing it to the validator. The other uses "grass_program_broken.vert". Because the directory and the names are the same for every process, a second build running the suite at the same time overwrites the file while the first is still validating it. A valid source can then fail, or a broken one can pass. Giving each file name a random suffix would work, but the directory would still fill up with leftovers.

Instead I'll use a small TempFolder helper, included from TempFolder.h. It creates a private directory per instance and probably removes it on destruction. Each test holds one for its whole scope and builds the file path from folder.path(). I need to check that path() ends with a separator, as TempDir() does, so plain concatenation still works. The helper is new, so it also has to be added to the test build. The tests' assertions stay the same.